The upgrade routines reach the station's clock, console and waits through a process-wide environment. Tests therefore have to install a fake globally before calling them. The loading, stepping and whole-upgrade entry points should instead take the environment from their callers. That keeps tests isolated and the upgrade's dependencies visible.

Today LoadUpgradeFile, UpgradeStep and Upgrade take no environment. Underneath, StationSeconds calls GetEnv()->NowNanos(), and Print and Wait presumably use the same global. The upgrade tests have to set up a ScopedEnv around each FakeEnv. The second LoadUpgradeFile call, outside the loop, runs with no scoped fake at all, so its printing probably goes to whatever environment is installed. Other modules such as the stream check, the source-level setter and GetCALPoint are getting the same treatment, and Print and Wait are taking an Env* too. So I pass Env* explicitly as the first parameter rather than keeping a hidden global. I include platform/env.h in the header so the type is declared.

Upgrade forwards env to LoadUpgradeFile, to each UpgradeStep, and to the final "Error: %i" print. UpgradeStep uses it for the restart timestamp and the restart-wait poll. The recovery-image test passes context->platform->env. The tests drop ScopedEnv and pass &env. One test should still check that a missing file writes "    Could not find file." followed by the error line into that env's console.